Opening a disc image whose cue sheet has odd track numbers can crash the program or make libcdio read or write outside its track table. Examples are a first track numbered 81, a jump from track 1 to track 3, more than 99 tracks, or a truncated fragment like one a fuzzer produces. The same happens when a .bin is opened and the .cue beside it is bad, and a FIFO named like that .cue makes the open hang. Such images should fail cleanly with CDERR_OPEN and a message that names the cue sheet at fault.

Today `GetCDHandle` checks an image path only through `imageFileProblem`. That check covers files that are missing, folders and FIFOs, and it fails them with CDERR_NO_DRIVE. Anything that gets past it goes straight to libcdio under the library lock. The broken-image test lists missing, folder, garbage, orphan, empty and two FIFO cases. For each one it checks the error code and that `LastErrorText` contains the path, with a single ternary that covers `pipe.bin`. Nothing looks at the track numbers inside a cue sheet.

The cause is that libcdio uses cue track numbers as positions in its track table. A sheet that starts at 81, skips a number or runs past 99 sends it outside that table. This also matters when the user opens a .bin, because libcdio reads the .cue beside it as well. So the sheet to inspect is not always the path given. If that sibling is a FIFO, the open blocks instead of failing.

I cannot fix libcdio from here, and catching a crash after it happens is not an option. So I will reject such sheets before libcdio sees them. A new `cueSheetProblem` finds the sheet libcdio would take, using `CueSheetReadFor`, and validates its text with `CueSheetProblem`. Both live in a small guard unit, where the parsing rules can be tested alone. I am not folding this into `imageFileProblem`. The drive and file do exist, so the right code is CDERR_OPEN, not CDERR_NO_DRIVE. That matches what garbage and orphan sheets already report.

There are edge cases in finding and reading the sheet. If no sheet applies, or it does not exist, there is nothing to say. If the sheet is not a regular file, the check reports "Disc image data is not a regular file" with the sheet's path and never reads it, which avoids the hang. If the file cannot be opened, I return nothing and let libcdio report its own error. A sheet larger than 1 << 20 bytes is refused as too large, so I never pull a huge file into memory. The message always names the sheet and not the requested path, because the sheet is what the user has to fix.

The test gains four sheets that fail on their own. One starts at track 81. One goes from 01 to 03. One holds 100 tracks. The last is a bare "TRACK 081 AUDIO" fragment with no FILE line, cut the way a fuzzer leaves it. Two more cases go through a .bin. `beside.bin` has a `beside.cue` that starts at track 02, and `fifo.bin` sits next to the existing FIFO `fifo.cue`. These two expect CDERR_OPEN, and the message must name the .cue and not the .bin. That is why I am replacing the ternary with a `named` field on each case. The field holds the path the message should mention and falls back to the case path when it is empty.

Finally, one case should pin the wording of the gap error. I plan to assert that opening the gap sheet fails and that the message says "track 3 where track 2 belongs". This proves the guard reports which number it expected and does not just refuse. The existing cases keep their codes unchanged, so the new check must not come between them and `imageFileProblem`. I still need to check whether the guard unit has its own tests for the track-number rules.